The "‹ 返回" back button on the component detail view is built from a fixed literal, so it is always shown in Chinese. This happens even when the rest of the home screen is translated for another language. It should be translated like the other home screen labels, so the detail view does not show a stray untranslated word.

Right now ComponentDetailView builds its back button, m_back, with QStringLiteral("‹ 返回"). Because that is a plain literal, the translation tools never pick it up and it can never change at runtime. Other parts of the app already pass their user-facing strings through QCoreApplication::translate with a shared context, and the home screen's figures and row names use "Home". Since the detail view opens from that screen, I'm putting the button text in the same "Home" context rather than making a new one. That way translators find it beside the other home strings.

I'm using QCoreApplication::translate instead of tr() because the rest of the app does it this way. This file needs the QCoreApplication include. The source text stays exactly "‹ 返回", arrow included, so it matches what translators will extract. The "Home" translation files will probably need a new entry for it. A test could set a translator for "Home" and check that the detailBackButton shows the translated text. With no translator installed, it should still show "‹ 返回".